Every fuzz harness repeats the same setup. Each one points a file system at the fuzz folder with no user folder. The loading fuzzers build the same file system, loader and fake display trio. Each keeps a raw global fixture pointer. The screen-driving fuzzers each write their input, begin, and then add items to the root by hand. The screen header also holds its own tiny image decoder. This copying drifts easily and hides what each fuzzer actually tests. I want the shared setup to live in one place, so each harness body reads as only the thing it exercises.

Right now the Screen fixture owns a FileSystemWin32. Its constructor sets the game folder to Utf8ToWide(Folder()) and passes nullptr as the user folder. The header also defines TinyImageLoader inline. That loader parses "IMG <width> <height>" from a stringstream, rejects zero, negative or over-64 sizes, defaults the format to A8R8G8B8, and never saves. Begin() takes no input, so each screen fuzzer first calls WriteInput itself and then Begin(). Each then does AddOwnedItem and AddChild on Root() by hand. The two of them even disagree on the order of those two calls. The config and player-list fuzzers build the same folder-rooted FileSystemWin32 in a static lambda. The font and image fuzzers carry the same files/loader/display members and a gFixture pointer.

I'll move the folder-rooted file system into a FolderFiles class that derives from FileSystemWin32. The static lambdas then collapse to a plain new. TinyImageLoader goes into its own header, so the screen header only includes it. The loading fixtures inherit a FolderLoading template that is parameterised on the loader type. I prefer a template over a loader-pointer member because the fixtures use the concrete loader directly. The gFixture and gScreen globals give way to a ProcessFixture<T>() accessor that builds the object once per process. LLVMFuzzerInitialize just touches it, and each run fetches the same instance.

For Screen, Begin takes the name, data and size and writes the input before it resets the resource manager and root. That keeps the order fixed: the file exists before anything loads. Show(item) hands ownership to the root and adds the item as a child, in one consistent order. Files() still returns FileSystemWin32&, which works because FolderFiles is one. The includes shrink to match: sstream, string, Utf8, ImageLoader, PixelFormat and FileSystemWin32 leave this header, and cstddef comes in for size_t.

There are a few edge cases. The constructor still writes a.png, which goes through WriteInput and so does not depend on FolderFiles being set up at all. TinyImageLoader has to keep exactly the same accept and reject bounds, or the corpora change meaning. ProcessFixture must not be rebuilt per input. The particle and screen fuzzers, the two loading fuzzers, and the config and player fuzzers all need updating to use the new pieces. To test this, I'd run each fuzzer over its existing corpus and check that coverage and behaviour are unchanged. I'd also check that a second input reuses the fixture, and that Show leaves the item owned and drawn without a leak report.